When a sheet's banner is too small for its whole message, it always keeps the first and last lines and drops the middle. For some messages that loses what matters, such as a compaction's outcome or a card's file name and path. Each message should be able to say which of its lines to keep first, and tests should be able to read back the lines actually drawn.

The banner class is a widget built on PictureCanvas. It holds a text size, a text origin, a colour and a right margin, and it hands the text to BannerText through a placement in layOut. It can report the baselines of the drawn lines but not their text. How BannerText chooses what to drop still needs a look, but the comments say it defaults to keeping the first and last lines. For a vacuum result, the outcome sits on line 2, after the start (line 0) and the time taken (line 1). For a card summary, the lines worth keeping are 0, 1 and 3.

I'll store a list of line indices, counted from 0 at the text's line breaks, in the order they should be kept. layOut copies it into placement.keep, so the selection logic stays in BannerText and is not duplicated in the widget. An empty list keeps the present first-and-last default. Callers such as the vacuum sheet set their own list, for example {2, 1, 0}. I'll also add lineTexts(), which wraps BannerText::lineTexts(). With it, tests can check that kept runs are whole sentences split around the ellipsis lines, not just count baselines. Two things still need checking: indices past the last line, and a list that names more lines than the banner can fit.